Most of the shortcut tests, and several others, take their expected values from the code they are checking: the shortcut table, the designed text size, the number of entries and divisions, the application title, the focus frame's width, and the search itself. A wrong key, a missing action or a changed constant therefore still passes. The expectations should be stated on their own, as literal values. The tests should also pin down three things now left open: which actions the window has, which keys work while the search window has focus, and that a stepping key which does nothing keeps the reader's place.

Right now `keys_workWhereverTheFocusIs_data` builds its rows by walking `Form1::Tabla_Atajos()`. For each entry it takes `tecla` and `otraTecla`, skipping `Qt::Key_unknown`. If someone changes a key in that table, or drops an entry, the rows change with it and the test still passes. `steppingKeys_moveAsTheButtons` has the same weakness. It checks each action's enabled state against whatever button `a.boton` points to, so a wrong pairing in the table would be checked against itself. The zoom test compares against `Tamano_Disenado`. The other suites do the same with `Numero_Entradas`, `Numero_Divisiones`, `TituloAplicacion`, `MarcoFoco::Grosor` and `Buscar_En_Textos`. A test that reads its answer from the code under test can only catch a crash, not a wrong value.

My approach is to state the expected shortcuts once, in a shared test header `casos_atajos.h`. It holds a `TeclaEsperada` list with one row per action and key, plus a `casosTeclas()` data function with an `enBuscar` column that says whether the key should work inside the search window. Because the list has one row per key, the rows no longer need the `otraTecla` split or the `Key_unknown` skip. Everywhere else I write the number itself: 8 for the designed point size, 371 entries, 372 as the end of the division count, 77 divisions, "Constitución" as the title, and a width of 2 for the focus frame. For the search counts I use literal rows too: 38 matches in 24 entries for "derechos humanos", with the expected row count in a new `filas` column. The file no longer needs `tamano_texto.h`.

Having that list also lets me add `table_actionsAsListed`. It collects "objectName key" for every shortcut on every action of the window, sorts both sides and compares them. An extra action, a missing one, or a second key nobody asked for all fail it, which the per-key rows alone would not catch.

`keys_inTheSearchWindowAsListed` covers a case no test reaches today. I move to entry 100 first, so that every stepping key is enabled and a count of zero can only mean the key was held back. I then press Ctrl+F and wait until `VentanaBuscar` is the active window with focus on `Texto_Buscar`. Each key must then trigger its action exactly once if `enBuscar` is true, and not at all otherwise.

In `steppingKeys_moveAsTheButtons` I make the end cases, where `desde == hasta`, stricter. Checking that the history did not grow is not enough. A key that silently rebuilds the text would also reset the selection and the scroll. So the test enlarges the text with eight Ctrl+Plus presses so that it scrolls, goes to the end with Ctrl+End, and selects the last line with Shift+Up. It first checks that the selection is non-empty and the scroll bar value is above zero, so the later check means something. After the key press both must be unchanged. For enabled state I replace the table walk with an explicit list of four actions and their buttons. The first two are off when `hasta` is 1, the last two when it is 371, and each check is labelled with the object's name so a failure says which one broke.

What still needs a look: `TeclasEsperadas` must really match the keys the window registers, or `table_actionsAsListed` will fail from day one. I also want to make sure no other test in the project still reads expected values from production constants in the same way.